The check that `EXISTS('A', 'B')` fails with "Error in function: EXISTS. Position 1" sits in the generic wrong-argument cases. Those cases run against a parser that probably has no cloud context. The error should be checked where EXISTS really resolves against the keyword search, so the message is proven for the real call path.

The parameterized RaisesError suite feeds each ErrorCase to a plain parser and compares the message. EXISTS searches keywords through the cloud context, and CloudExpression.SearchesTheKeywordUnconverted exercises it there ('INVOICE' true, a number or empty string false). EXISTS is probably not wired into the plain parser the generic suite uses. In that case the two-argument case would fail for a different reason, or with a different message. I still need to check how EXISTS is registered to be sure. The other generic cases (ROUND, DATE, ABS, CASE) are ordinary functions and stay where they are.

I move the case into the CloudExpression test rather than giving the generic suite a cloud setup, because that fixture already builds a parser where EXISTS resolves. Inside it I evaluate "EXISTS('A', 'B')", call ADD_FAILURE if nothing is thrown, and catch EParserError. The test should pin down both the exception type and the exact text "Error in function: EXISTS. Position 1".